When the program is told to quit without anyone at the screen (the quit signals), and a download of the unit's log is running, the program does not reliably end. The download stops and the window closes, but the application's event loop can keep running because nothing ends it once the download has let go. A close that arrives while the download is still winding down can also raise the "Stop it and quit?" question, which nobody is there to answer. An unattended quit should always end the program, never wait on a question, and save state as a normal close does.

Today closeUnattended() calls m_unitLog->stopAndQuit(), rejects or cancels every visible modal top-level window, and then returns early if a download is still running. Only when nothing is downloading does it call close() and, if that succeeds, QCoreApplication::quit(). In the download case the window is closed later by the log download itself, through closeEvent, and that path calls SaveState() and accepts but never quits. So any loop still holding the program, or a non-modal cache box still standing, keeps it alive. If closeEvent runs while downloading() is still true, it asks the "Download" question, which an unattended quit cannot answer.

I want the unattended intent to persist past the call itself, so I keep a closingUnattended member, set first thing in closeUnattended(). closeEvent then skips the question when it is set and goes straight to stopAndQuit(), and after SaveState() and accept it calls QCoreApplication::quit(). Quitting now happens in one place, whichever path closes the window, rather than only on the immediate path. closeUnattended() itself just calls close() when nothing is downloading. An ordinary close by the user keeps its question and does not force a quit, because the flag is false.

Rejecting one modal dialog returns control to its caller, and that caller may delete other dialogs before the loop reaches them. I therefore collect the candidates as QPointer first and use data() for the casts, so a deleted dialog becomes null and the casts fail harmlessly. The tests should check that an unattended close during a download, both a whole-log download and a partial one, stops the download, saves the geometry and ends the event loop. I can probably shrink their log sizes so they run quickly.